The per-run state struct that every log family shares also holds state that only one family uses: the Quake III game clock, its banked offset, the ServerTime-based date zero, and two Tribes killer and victim ids. The Quake III parser also keeps its pattern scanner and unknown-means tally as file-scope globals. This makes the families hard to reason about and to test on their own. Each family should own its own state, while the meta line under construction becomes a shared common type. Parsed output must not change.

Today ParseRun carries a `metaField` array of `kMetaFields` strings for the meta line. It also holds `q3aTimeOffset`, `q3aLastTime`, an optional `q3aServerZero`, and `tribesKillerId`/`tribesVictimId`, and `InitializePathVars` resets the Quake III ones between files. The Quake III parser reaches into these through free functions such as `runClock`, `serverTime` and `dateColumn`, and through a global `PieceScanner scanner` and `UnknownMeans unknownMeans`. I could group the Quake III fields into a sub-struct inside ParseRun, but the shared struct would still know about one family, and the globals would remain. So I am turning the Quake III parser into a `Quake3Family` that derives from `LogFamily`. It will own a `Q3Clock` (line clock, banked offset, and a `DateTimeText` cache), the server-time zero, the scanner and the unknown-means tally. `calcCurrentQ3ALogTime` will take `logDate` and the clock explicitly.

The meta line becomes `vor::MetaLine` from `common/meta_line.h`. ParseRun then no longer needs `kMetaFields` or `<optional>`, and `InitializePathVars` will call `metaLine.clear()`. The Tribes ids probably belong with the Tribes family, and I still need to check where their readers and writers move.

Resets are the main risk. `InitializePathVars` used to zero the clock and the server zero for each file. The family now has to do that itself, probably in `prepareFile`. InitGame must still clear the ServerTime zero so that each game falls back to the file date. Tests should pin down three things. A second file starts its clock at zero. A game without a ServerTime line after one that had it is dated from the file. The meta lines come out byte-for-byte as before.